The undo coverage test runs a list of edits and checks that undo gives back the prior state and redo gives back what the edit made. It already covers the mark's window, the offset command, the overlay pane and imports. It does not cover the property windows for text notes, tracks and routes, which open on a double-click. A regression in undo for typing a note's text, ticking Closed on a track, or ticking Label legs on a route would go unnoticed. Add these three edits, each made through the real window the way a user would.

The UndoEveryChange fixture already has helpers for most of what I need. DoubleClick, Type, Tick, Named, Of, List and View are used elsewhere in the test, and CloseWindows closes every props window through props_windows().CloseAll() and then drains events. Each entry in the table is a name plus a lambda that makes one change. The surrounding test then checks undo and redo for that change. The gap is that the text, track and route property dialogs are never used, so their edit-to-undo path is untested.

To reach those dialogs I want to do what a user does: double-click the object on the chart, then find the window that opened. I'll add a small fixture helper that double-clicks a point, looks up the dialog in props_windows() with Find(Named(name)), and returns its dialog_window(). It returns nullptr when nothing opened, so each step can ASSERT_NE and fail clearly instead of crashing. I could build the dialogs directly, but that would skip the hit-testing and window wiring where regressions are likely. Calling the window's code directly would also miss whether the edit goes through the same command path as other UI changes.

Picking the click point needs some care for each object. For the note I take its position, convert it with vd::test::ClientOf, and offset it by 6 pixels in x and y. My guess is that the text is drawn beside its anchor rather than on top of it, but I still need to check how hit-testing for CObjText works. For the track I take the midpoint of the first two points in client coordinates. That hits the line between the points instead of a vertex, which could select something else. For the route I use the same midpoint idea, but built from Of() on its first two waypoints, because the route's waypoints are probably marks on their own and clicking one would open the wrong window. The sample data probably has no route named in advance, so I scan List() for a CObjRoute and read its name. I assert that there are at least two points before indexing.

The controls are identified by dialog constants: CDlgTextProps::kTextEdit, CDlgTrackProps::kClosedCheck and CDlgRouteProps::kLabelLegsCheck. So the three dialog headers and overlays/obj_text.h need including. If any of those constants don't exist yet, the dialogs need them defined. The note step appends " Anchorage" to the existing text. Every step calls CloseWindows so that edits which commit when the window closes are recorded as a single undoable change before the undo/redo check runs.

The test should pin down two things for each step. First, the double-click opens the expected window for that object. Second, the edit made in the window becomes one undo step, where undo brings back the original text or flag and redo brings back the new one. The new entries go before the GPX import so the objects they target are still in their original state.